Several source files, including the JSON record definitions for the session messages (Spawned, ExitEvent, SizeEvent, ErrorEvent and others), do not match what the project's formatter produces. Some lines wrap earlier than needed and some run past the column limit. Trailing comment alignment is also off. Every formatting check or editor save therefore produces unrelated churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The json_record functions in this file build each static JsonRecord with the opening brace left on the assignment line. The struct name string and the key list then hang below it. The formatter, under the column limit now configured, prefers something different. It breaks after the equals sign and keeps the type name and struct string together on one line, with the key list below, aligned under the struct string. For ErrorEvent, which has a single key, the struct string and the key list fit on one continuation line. The content does not change. That covers the struct name strings, key names, member pointers, the json_u64, json_u32, json_i32, json_u16 and json_string readers, and the required or optional choice. Because those strings feed error messages such as "expected struct SizeEvent with 3 elements", I have to be sure none of them moves or changes spelling.

I could hand-edit only the lines that look wrong. Running the formatter across the tree is better, because it gives a result the check will accept. The same pass touches other files. These include the Seed record, the RecordSpec table in specs(), where most entries now split into one line per element, the aligned trailing comments on the BrainEvent aliases, and the test expectations in the session message tests, where long string arguments wrap or rejoin. I keep all of that as whitespace and line-break changes only.

No new test is needed. The existing tests already pin down the decode outcomes and error texts, such as the u32 and u16 overflow messages and the "with 1 element" wording. They should pass unchanged, and that confirms the reformat did not change any string or behaviour. A formatter check run afterwards should report no differences.